Every message that editor functions send through the status line's report path is wiped when it times out. Some reports, such as "Write successful.", should be able to stay readable in the message pane after the time-out. The default clear-on-time-out behaviour should stay as it is for everyone else.

Right now `StatusLine::report` checks the hold flag: if the flag is set and a message is still shown, it drops the report. Otherwise it lowers the flag and always calls `showMessage` with `MessageTimeout::Clear` and `MessageBeep::No`, then plays the sound. `showMessage` already accepts a `MessageTimeout`, so the only gap is that `report` hard-codes `Clear`. I'll add a timeout parameter to `report` and pass it through. It defaults to `MessageTimeout::Clear`, so existing callers keep their behaviour without edits. I'd rather do this than have callers bypass `report` and call `showMessage` directly, because that would skip the hold handling and the sound. The header comment needs updating to describe the rule.

The test should construct a fresh `StatusLine` for each timeout value and reset `m_ticks` so the runs don't interfere. It then reports with no sound, advances the clock by 9000, and ticks a few times. For both values, `isMessageShown()` should end up false. The message pane text should be empty under `Clear` and should still read "Write successful." under `Keep`.